The survey geometry control ISURV is tested with bare numbers, such as 1 and 2, 3 or 5, in several places. This function, which computes a station's forward-model geometry, is one of them. Those tests should read by meaning, from one shared definition of what each geometry value is. Then the loop frame, the characteristic curves and the forward geometry cannot drift apart.

Today forward_geometry picks the loop and receiver positions by comparing ISURV directly. ISURV == 1 takes the line's loop centre XCEN/YCEN and the station's own COORD as the receiver. ISURV 2, 3 or 5 takes the fixed offsets DXOFF/DYOFF. Any other value leaves f.defined false. The same literal sets recur in set_up_loop_frame and CALC_CHAR2, where one test is written as ISURV >= 2. That form would also accept values above 5, so the copies are already inconsistent in form.

I'll use the new predicates in the shared vocabulary header. is_fixed_loop replaces the == 1 test, and keeps_receiver_offset replaces the 2/3/5 set. Each one accepts exactly the values the literals did, so behaviour here stays the same. That includes 4, the coincident loop, which still falls through undefined. I'll choose these over a range test such as is_moving_loop, because a range would wrongly pull in 4. The vocabulary test should pin each predicate over 1 to 5, 0, 6, negatives and the INT extremes.